Saving a large model slows down sharply as it grows. After each save, the saved property tree's many small map blocks are freed together. They merge into the top of the heap, and glibc hands that memory back to the system, so the next save faults every page in again. I want the allocator to keep that memory between saves without changing where new trees are laid out. The memory must still be freed when a thread ends, nothing may leak, and reading a freed map entry must still be reported in sanitised builds.

Today a map block is allocated in Block::Make with a plain ::operator new of the computed byte count, and it goes straight back to the allocator when the map dies. That is normally fine. A saved tree, though, is thousands of such blocks released at once, and with glibc they coalesce into free space at the top of the heap. Once more than 128 KiB lies free there, the heap is trimmed. The pages leave the process, and the next save pays to fault them back in. That cost grows with the number of shapes.

My plan is to keep exactly one block per thread: the highest-addressed one its trees have freed. As long as that block stays allocated, the free memory below it cannot merge into the top, so it stays with the allocator. The next save is then carved from it in address order, much like fresh memory. An obvious alternative is to recycle freed map blocks for the next maps. That keeps the memory too, but the new trees would land wherever the old blocks were, scattered among other allocations and out of order, and that is slower to save and load. Keeping a single block is cheap, and allocators other than glibc lose nothing by it.

The rule in the free path is simple. If the thread has already closed, or the incoming block is not above the kept one, it goes straight to ::operator delete. Otherwise the old kept block is released and the new one takes its place. Under AddressSanitizer the kept block is poisoned while it is held and unpoisoned just before it is really deleted. A stale read is then still caught, now as use-after-poison, and LeakSanitizer never sees a replaced block as leaked. A thread_local closer frees the kept block when the thread ends and sets a closed flag, so blocks freed later in thread teardown go back to the allocator directly. Because the closer is armed on first use, its destructor is registered only once the thread actually keeps something. The thread-locals use the initial-exec TLS model to keep the free path cheap.

Poisoning and tests need the block's size, so I am pulling the byte computation out into Block::BytesOf and using it in Block::Make as well. That way the size is computed in one place, in std::size_t. I will also add a small private header that exposes a block pointer and byte count of what the current thread keeps. The tests can inspect that without it becoming public API. The free path in the map's deallocation code needs to route through the new function, and that still needs checking.

A tree built on one thread and freed on another is kept by the freeing thread. Each thread decides on its own, so no locking is needed. A block freed on a thread whose closer has already run is released at once rather than being kept past the thread's end.

Apart from the death test, the tests each run on a fresh thread, so they start with nothing kept. They should pin down:
- that after freeing 300 maps of varying sizes in order, reversed, or shuffled, the kept block is the one holding the highest entry, and something is kept after every free;
- that freeing a lower block leaves the kept one unchanged;
- that a cross-thread free is kept by the freeing thread;
- that a thread_local tree destroyed after the closer is not leaked.

Under ASan, a recoverable leak check follows each case, and a death test confirms that reading a kept entry reports use-after-poison.